Clients split a UDP request longer than one datagram into fragments, each with the "__SS_MULTIDATA__" header. The simulated site takes every fragment as a separate request. A long request, such as an address-box lookup for hundreds of models, never gets an answer, and the record shows meaningless requests instead of the real one. The site should join the fragments back into the full request and handle it exactly as it would the same request sent in one datagram. The record should still show each fragment that arrived and the request that was handled.

Right now the UDP receive loop takes each datagram from recvfrom and runs it through textOf to get the text up to the first zero byte. It pulls an action out with actionOf, records the datagram, and passes it to onListRequest on the list port or to onDeviceRequest otherwise. The loop has no idea fragments exist. A piece of a long request reaches the handlers with a header where the action should be, so the lookup fails and nothing comes back. There is a second problem: textOf always caps its result at kMaxRecordedText. That cap makes sense for what goes into the record, but it also cuts the text handed to onListRequest. Once I reassemble a long request, that cut would break it again.

So I give textOf a limit parameter that defaults to no limit. recordDatagram passes kMaxRecordedText, and the text given to the handlers is complete. I also move the record-then-dispatch steps into a deliver helper. The receive loop can then call it either with the raw datagram or with a reassembled payload, and both paths behave the same.

I put the reassembly at the receive level, not inside onListRequest. That way every UDP port served by this loop gets it, and the handlers keep seeing one whole request. A fragment has a 24-byte header: the 16-byte marker, then four 16-bit little-endian fields (sequence, index, total length, piece length), then up to 1440 bytes of payload. I hold pending payloads in a map keyed by the fd, the sender endpoint and the sequence number. Two senders, or two sockets, reusing a sequence number therefore don't mix. The map is only touched on the loop thread, so it sits beside the other loop-only state and needs no mutex.

Several edge cases need handling. I drop a fragment if the piece length doesn't match the bytes that came after the header, if it is zero or over 1440, if the total is zero, or if index times 1440 plus the piece would go past the total. I also ignore a repeated index and a fragment whose total disagrees with the first one seen for its key. Pending entries older than 10 seconds are purged on every well-formed fragment. No new key is started once 256 are pending, so a sender that never finishes can't make the map grow forever. When the bytes collected reach the total, I join the pieces in index order. If the result isn't exactly the total length, the pieces overlapped, and I discard the result instead of delivering something garbled.

For the record, each fragment that passes the marker check is recorded as received with an empty action, even a malformed one. The reassembled request is then recorded with its real action through deliver. The record should be inspected later to see what happened on the wire, so this is the right level of detail. A datagram without the marker goes through deliver unchanged, so short requests behave as before.

The test should build a GetModelIPList request for 700 model names, so that it is well past the size that gets fragmented. It sends the request to the address box and expects exactly one reply naming the single configured device. It should also check that the record counts one received GetModelIPList and one empty-action entry per 1440-byte piece. That piece count has to include the trailing zero byte the sender transmits. Whoever sends it, probably the test's Tool helper, needs a look to confirm it fragments in this format.